The host and the desk tile texture each build render tile options and the widget environment for a family by hand. They copy the same steps: size from displaySize(family), scale, appearance, rendering mode, and WidgetFamilyKey set in a fresh environment. The copies can drift apart, and a widget would then lay out or look different on the desk than in host renders or exports. Both paths should get tile options and environment from one shared definition.

Right now Host::tileOptions turns displaySize(family) into a ui::Size and copies scale, appearance and rendering from RenderOptions into a render::TileOptions. Host::draw and Host::render each build a ui::EnvironmentValues inline and set WidgetFamilyKey to the family. The desk's drawTile does the same work a third time from a TileLook. Each copy is a chance for one path to gain an environment key or a sizing rule and the others to miss it.

I want one place, a host-level widget_tile header, that offers tileFor(family, scale, appearance, rendering) and environmentFor(family). I take plain values and not a RenderOptions or a TileLook, so host and desk can share them without one depending on the other's option struct. Host::tileOptions stays as a thin wrapper, so its existing callers keep working. The file no longer needs to include environment.h directly. Behaviour should stay the same: same size, scale, appearance, rendering mode and family key. In render, environmentFor goes straight into layoutForRendering, and the same tile value still supplies the scale for encodeTile.

drawTile in the desk code changes to call host::tileFor and host::environmentFor. Its null-content check stays as it is. Other places that may build tiles by hand still need a look. A test should check that tileFor returns displaySize's width and height and passes the other three values through unchanged, and that environmentFor sets WidgetFamilyKey for each family. A host render and a desk render of the same entry should also produce matching pixels.